When the picture folder holds no pictures, the screensaver should say so on screen instead of running the slideshow with nothing to show and no word of why. The message should read "No pictures found in <folder>." with the folder given without its trailing separator. With no feeds set up, it should sit below the first-run hint. Otherwise it should appear above the first feed's headlines, once only, so it does not keep coming back as the feeds cycle.

The slideshow now lists the picture folder in the background, and the driver can report that it found nothing through its `OnNoPictures` callback. What the headline panel does with that report still needs a look. Because the listing is asynchronous, the notice can't be placed when the form is first shown. It has to arrive after `Show` and a `Tick`, at whatever point the scan finishes. So any test of it has to wait for the panel to change, not check it right away. I allow a generous timeout of 20 seconds.

There are two situations to cover. With no feeds, the panel already shows "No feeds yet: run pelwick /c to add some." The notice belongs on the next line, and the panel has to grow to fit two lines, at least 2 × 28 in height. With feeds configured, the notice goes first, above the feed's title line, so the title moves to the second line. It is a one-off message, not part of each feed. Switching to feed B must drop it, and going back to feed A must not bring it back. Treating it as a one-shot flag that the next feed load clears seems simpler than tying it to a particular feed.

The fixture's folder normally contains black.bmp, so deleting that file before `Show` leaves it empty. The test should check the exact lines in the no-feed case: the hint, then the notice, with the folder path trimmed of its last separator. In the feed case it should check that the first line starts with the notice text and that "<Title1>Feed A" comes next. After `LoadFeed(1)` and then `LoadFeed(0)`, the first line must be the bare title each time.